Several test fixtures each hand-write the same machine settings file, which names the map folder, using an identical registry key string. Each copy must be kept in step by hand. The tests should share one place that writes this setting, so the key and format live in a single spot.

Today each fixture that needs a map folder opens machine.reg in its settings directory for binary truncating write. It then emits the Mirelune Settings section with a DossierCarto value. Some fixtures do this with std::ofstream and others with tvtest::WriteFileBytes, but the text is the same. A typo or a change of key in one copy would quietly point that test at no map. The header that already holds DemoMapFolder is the natural home, because every one of these fixtures is about finding the demo map. So I add a small inline helper there that takes the settings folder and the map path and writes exactly that one section. That means the header now needs fstream.

The helper must stay strict. It writes nothing but the map folder, because one fixture relies on no format, view or layer profile being stored. It also does not touch user.reg, which callers still write themselves. Each caller replaces its inline write with the helper. The one fixture that did not include this header needs it added. Existing tests that load the map cover the behaviour. No new test is needed beyond their still passing.